Loading a document parses the whole file into a value tree, even though only a few members are ever read. A large or deliberately bloated file can therefore use far more memory than the document needs. I want the parser to be able to keep only the parts a caller names and throw away the rest as it goes. It must still check the dropped parts fully and report exactly the same errors, at the same positions, as a full parse. Without that guarantee, loading becomes lenient about malformed input, or its error messages change.

Today `json::parse(text)` builds the complete tree. The test file pins down its syntax errors in `SyntaxErrorsWithPositions`, using a case table local to that test. The document loader probably wants to pass a description of what it reads, a `json::Keep`, and get back a tree that holds only those members. So the parser needs an overload that takes such a description. The test file has to show that the overload keeps the right things and behaves like the plain parse in every other way.

I am making the description recursive. A `Keep` holds one callback for object members by key and one for array elements by index. Each returns either the `Keep` to apply inside that child or nullptr to drop it. That fits the loader: it keeps `format`, `version` and `look` and recurses into the look's fields. Pruning a full tree afterwards would not help, because the memory is already spent. Moving the readers onto the streaming reader that already skips values would mean rewriting every record reader. With a `Keep`, the readers go on seeing a `json::Value` tree.

The semantics I want the test to fix are these. A dropped object member disappears entirely. A dropped array element becomes null, so the indices of kept elements do not shift: `[1,[2]]` under a keep-first rule gives `[1,null]`, and `[{"drop":1,"keep":2},{"keep":3},"x"]` gives `[{"keep":2},null,null]`. Duplicate keys still resolve to the last one, so `{"keep":1,…,"keep":3}` yields `{"keep":3}`. A top-level scalar is kept as it is. Errors inside dropped parts must still be raised at the same positions: the trailing comma at column 12 and the invalid escape at column 14. The recursion limit must also trip inside a dropped subtree. For `{"drop":` followed by 200 brackets, I expect "recursion limit exceeded at line 1 column 135", and I also assert that this equals what `parse_error` gives. Otherwise a skipping path with its own depth counting could drift.

For the test, I am defining a self-referential `selective` keep at namespace scope. It keeps members named "keep" and element 0, recursing into both. Forward declarations of the two callbacks let the constant point to itself. A small `kept` helper returns either the compact rendering of the result or the error text.

To check that every syntax error is unchanged, I am lifting the case table out of `SyntaxErrorsWithPositions` into a namespace-scope `syntax_error_cases`. The old test then loops over it unchanged, and the new test runs the same table through `kept`. Any divergence between the keeping and non-keeping paths on malformed input then shows up immediately, without duplicating the table.